When the render target given to '--render' names a file that cannot be written, the error message must stay on one line and read in order. A name containing U+2028, U+2029 or U+0085 can break the line on many terminals and in logs. A right-to-left mark or isolate can reorder what follows. Such names should show these characters escaped, as the right-to-left override already is.

The cannot-write message quotes the path shell-style. The existing "right-to-left override" row in messagesAreOneQuotedLine_data expects U+202E as its UTF-8 bytes in a $'...' octal escape, with the plain parts kept in single quotes. I want the same treatment for the Unicode line and paragraph separators, NEL (U+0085) and other bidi controls such as U+200F and U+2067. Whether quoted() already escapes all of these, or only a narrower set, still needs a look. If it misses any, the set it treats as unsafe probably needs widening. Escaping these characters is better than dropping them, because the message has to name the file exactly as given.

The test should pin down the exact text for each case. U+0085 is only two bytes, \302\205, which checks that multi-byte sequences other than three-byte ones are escaped as a whole. The mark-plus-isolate row checks two separate escaped runs in one name, each closed and reopened around the plain 'a'. Each row uses a name under nodir/ so that the write fails and goes through cannotWrite, and the expected string ends in '.bmp' unchanged.